Form files that use menus (main and popup), group boxes, radio groups, bevels, images, up-down controls or combo boxes cannot be loaded today. The standard class registration only knows forms, panels, buttons, timers, edits, labels and speed buttons. Every standard widget the host provides should be registered, so that such forms stream in and out without the application registering anything extra.

Right now RegisterStandardClasses makes a single RegisterClasses call covering TForm, TPanel, TButton, TTimer, TEdit, TLabel and TSpeedButton. A form file that names any other widget class will probably fail to load, because the reader can't find the class. That matters more now that controls carry a PopupMenu and TForm gets a menu bar through SetMenu. TMainMenu, TPopupMenu and TMenuItem have to be known to the stream. So do TGroupBox, TRadioGroup, TBevel, TImage, TUpDown and TComboBox.

I'll add the missing headers in alphabetical order. I'll split the registration into three shorter RegisterClasses calls grouped by kind: forms, timers and menus first, then containers and decoration, then input controls. That keeps each template argument list readable, unlike one very long call. Calling it more than once should be harmless, since tests already call it repeatedly. It still needs a check that RegisterClasses tolerates re-registration. A test should read a form file containing a main menu with items and a radio group, and check that the objects come back with their properties.